The explorer's fault families are a fixed hand-written list, and a second hand-written name table and a long per-family block in the run setup mirror it. When the simulator gains a new kind of reader fault, the explorer never exercises it unless someone remembers to edit all three places. I want every reader fault the simulator knows to become a fault family in the explorer automatically, named as the simulator names it and at its own rate. Existing seeds must keep their scenarios, and --faults masks must keep their bit meanings.

Right now the Family enum ends in kFamilies right after kLoseHead. FamilyName reads a static array of 22 strings, and some of those spellings ("late-reply", "no-dle-etx", "unplug-reply", "lost-head") are probably not the simulator's own names. Run::SetFaults sets each reader's rate one family at a time, with hand-coded parameters per kind. A new sim::FaultKind is therefore invisible to the explorer until someone adds it in all three places. The draws and the --faults mask bits follow the enum order, so nothing can be inserted in the middle. I'll end the enum at kLaterReaderFaults and compute kFamilies as that value plus the number of simulator kinds that come after kLoseHead. A static_assert keeps the total within a 32-bit mask.

The alternative is to renumber the families by the simulator's table. I won't, because that would scramble every seed and every saved mask. Instead, a row table covers the families before kLaterReaderFaults, each row holding either an environment name or a FaultKind. ReaderFault maps any family to its kind. FamilyName then uses sim::FaultName for reader faults. FamilyNamed also accepts a reader fault's older spelling through sim::FaultKindNamed, so existing command lines keep working.

SetFaults will build one FaultRates from ReaderFault over all families and hand it to each reader. The per-kind parameters move into a helper, and kinds it does not name take the simulator's defaults. The edge case is kUnplugReply: it has never set a rate, so it must stay excluded or every seed that drew it would change. Tests should pin down that the row order matches the enum, that each name round-trips through FamilyNamed, and that an old seed still yields the same scenario. The per-fault link test should also iterate the simulator's table so that new kinds get coverage there too.